The simulated Prologix GPIB-Ethernet controller ignores the device's random faults. A delayed or stalled reply is sent at once, and a requested connection drop never happens. Clients testing their timeout and reconnect handling therefore never meet those faults on the network front end. The controller should hold late replies and queue the client's input meanwhile. It should drop every connection when asked, then listen again.

Right now `readToClient` sends whatever the device produced straight away. `onLine` writes data to the device and never checks whether a fault asked for a drop. The only poll-loop hooks it overrides are `watch` and `ready`, so nothing can fire at a later time. I'll override `tick()` and keep per-client state for the held read: `heldUntilUs` on a monotonic clock with -1 meaning not held, plus `heldReply` and a `backlog` of bytes that arrive while busy. Moving the byte loop into `consume` lets `release` feed the backlog back through the same parser once the reply is sent. A stalled, empty reply waits at most `readTimeoutMs`. I cap the backlog at `LINE_MAX_BYTES` so a client cannot make it grow without limit.

A drop request is not carried out inside `onLine`, because that would tear down clients while the loop is iterating over them. Instead I set `dropAll_`, which stops `consume`, and `ready` hands off to `tick`. `listenAgainUs_` sets when the socket reopens. While adding this I also switch accepted sockets to non-blocking, so a client that never reads cannot keep the process stuck in a send. A test floods `++ver` until the connection fills and checks that the simulator still stops cleanly at SIGTERM.